Huepeek has no way to copy the colour it shows. A user who wants that colour in another program has to retype the hex value by hand. With Start/Stop focused, Ctrl+C should put the shown colour on the clipboard as "#RRGGBB". An out-of-process test must be able to press that chord.

The test helper header can send single key presses through SendInput with PressKey, which takes an optional shift and a repeat count. It has no way to hold an arbitrary modifier such as Ctrl around another key. The new copy test needs Ctrl+C sent to the focused Start/Stop button, and the button's WM_KEYDOWN handler checks GetKeyState(VK_CONTROL) < 0. So Ctrl must be down when the 'C' keydown arrives. I could try to stretch PressKey's shift flag into a general modifier, but that would change a helper other tests already rely on.

A small separate helper is clearer. It builds four inputs: modifier down, key down, key up, modifier up. It sends them in one SendInput call so nothing can slip in between. The flags come from the index: the first two are key-downs and the last two are KEYEVENTF_KEYUP, so the order of releases mirrors the presses. The test then pins down the clipboard text and the sign, read from another process.